The GUI code has several private copies of the same UTF-8 std::string_view-to-QString helper, some named Q and some ToQString. One takes a const std::string& and calls fromStdString. Consolidate them into one shared conversion used everywhere, so the conversion behaves the same in every file and only has to be maintained once.

This file defines an inline Q(std::string_view) that calls QString::fromUtf8 with the view's data and size. Sibling GUI files each keep their own copy. Some sit in anonymous namespaces as Q, others as ToQString. One tab-title call spells out fromUtf8 inline. Another file's Q takes const std::string& and uses fromStdString. So there are several definitions of one idea with slightly different signatures. I'll move a single Q(std::string_view) into a shared gui/q_string.h in vecta::gui, include it here, and drop the local inline. A header keeps it inlineable, and the name Q is short and already used at most call sites. ToQString callers get renamed rather than aliased.

Edge cases: the std::string-based copy must still work. A std::string converts implicitly to string_view, and fromUtf8 matches fromStdString's UTF-8 decoding, so behaviour should not change. An empty view has to give an empty QString. Any file that keeps a local Q in vecta::gui would clash with the shared one, so I still need to check other files. A small test should pin down non-ASCII round-tripping and embedded bounds, meaning a view that is not null-terminated.